The device mixin headers and sources are out of step with the project's current formatting style. Function bodies open their brace on a new line, and very short functions and constructors are spread over several lines. Some calls also run past the line limit or are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files, which buries real edits in layout noise and makes reviews harder. The stream-event and sensor-parameter mixin should be brought in line with that style, along with its sibling files. Its behaviour must stay exactly as it is.

The StreamSet mixin is a template over Interface and Self. Every override forwards to the device protocol through SelfProtocol<Self>::run with a small lambda. memsEvent and fpgEvent return the event answer directly. The read methods, such as readSamplingFrequencyMEMS, readAccelerometerSens and readIrAmplitude, pass the protocol result through give into the out parameter. The write methods capture the code by value and call the matching setter. All of this is correct. The only problem is layout: each body opens its brace on its own line, unlike the attached-brace style the rest of the code is moving to.

The need comes from formatting drift rather than logic. The two sampling-frequency reads are also the longest lines here, and they are probably over the configured column limit once the brace moves up. They need wrapping after the out argument, with the run call aligned beneath it. The other reads and writes fit on one line and can stay that way. I will leave the lambdas, captures, override specifiers and the Answer alias exactly as they are, so the compiled result does not change.

I could hand-edit just the brace positions, or only reformat the lines that are over the limit. That would leave the file half-converted, and the next formatter run would touch it again. Applying the formatter's output in full is better, because it makes a later run a no-op. It also keeps StreamSet consistent with its siblings. Those include the MeasuringReads/MeasuringSet mixin, whose requires clause becomes flush with the template line. They also include the Vondra2BLE sources, where the constructor and destructor collapse, and TesselControl, where one-line forwards such as writeSignalSettings and supportedFilters fit on a single line. Those files get the same treatment together, so the style lands everywhere at once.

The edge cases are where a reformat could slip in a semantic change. I need to check that no lambda capture changes, for example that [code] stays [code] in the write methods. I also need to check that no give call loses its out argument when wrapped, and that no override keyword or return type moves. Inside a class template an accidental token change might not show up until instantiation, so every Self that uses StreamSet has to actually be compiled, not just the header parsed. Other headers and sources in the project that still use the old brace style probably need the same pass. That is worth checking rather than assuming.

No new unit test applies, because the behaviour does not change. What should hold is this: the existing device tests still pass, and the project builds with every instantiation of these mixins. Running the formatter again over these files should produce no further edits, and that idempotence is the real check that the style is settled.